The disabled test for a frameless box that is hidden and shown again carries a note saying only that mutter sometimes hands the keyboard to the other program. The note should explain why this happens, so whoever re-enables the test knows which mutter behaviour to deal with.

The sComesBack test is disabled. Its comment says mutter gives the keyboard to the other program in most runs on a busy machine and in about half on an idle one, even though mutter had already given it to the box as the box came back. That describes the symptom but not the mechanism. My reading is that mutter does give the box focus on remap, then sees that focus leave when the box unmaps and falls back to the window it focused last. That window is the other program's unless mutter took the box for the game window's, in which case it falls back to the game window. This explains why the outcome varies from run to run.

I am only changing the comment. The test stays disabled and no code changes. I am also dropping the "about half on an idle one" figure and keeping just "some runs, most on a busy machine", since I cannot back up a proportion. If the test is ever re-enabled, it should check that after mutter settles the box is still the active window with the keyboard and receives typed input. It should hold on both an idle machine and a busy one.